The formatting in the source tree is inconsistent with the project's clang-format style. Single-line function bodies, access specifiers, long lines and aligned comments don't match what the formatter would produce. The code should be reformatted so a format check comes out clean, with no change in behaviour.

In this file, CFrame::injectKeyDown and CFrame::injectKeyUp each sit on a single line with their bodies inline. Each just forwards to dispatchKey with &CView::onKeyDown or &CView::onKeyUp. The formatter expects these bodies broken onto their own lines, as onMouseDown already is. Elsewhere in the tree the same style drift appears. Access specifiers like public: and private: sit flush at column zero instead of indented by two. Trailing comments are padded one space wider than the formatter would align them. Some calls and loops run past the column limit. Brace-initializer tables are not column-aligned.

I'll let the formatter drive the result rather than hand-pick fixes, so other files will probably be reformatted together with this one. The edit must be whitespace and line breaks only. The forwarding targets and return values of the key-injection functions stay exactly as they are. No new test is needed. The existing suites, such as the controls and chunk tests, should pass unchanged, and a format check over the tree should report nothing.